Building the pages is slow because sizing boxes and labels to their text measures the same strings in the same font again and again, for every box and every page. That delays startup and idle-time page building. Text widths should be measured once per font and text, then reused, so pages build faster with identical sizes.

Right now FitBoxToDigits calls box->GetTextExtent for each of the sixteen hex digits, repeated to the box's digit count, on every box it sizes. The same pattern shows up in FitTextToDigits, FitLabel, WidestOffsetLabel and TextWidth elsewhere. The strings repeat across boxes and pages, and each call goes back to the toolkit, so the cost grows with every page built. I'll add a small measuring object that takes the window's font and keys a cache first by the font's native description and then by the text. Only the GUI thread measures, so one static map is enough and needs no locking. I'm not caching on the window or the string alone, because two windows with different fonts would then get each other's widths.

If the window's font is not Ok there is no key to cache under, so those calls fall through to the window's own GetTextExtent. The object is built once before each loop, so the font and key are worked out once per box. Every caller needs the same swap. A test should check that the fitted sizes stay the same, and that startup builds all the pages in idle time.